Only the document preview can open something in a browser, and that logic is tied to its temporary copies. Other features need to open any address, local file or not, in the browser the user set, or the default one, and report the same clear errors when it fails.

Today `TPreview::Show` writes the copy, then calls `desktop().openUrl` when the browser setting is empty, or `QProcess::startDetached(browser, {path})` when it names a program. On failure it removes the copy if no earlier preview left one. It then throws "The default browser cannot be started." or the message naming the browser. Nothing else can reach this, so I am moving the launching into a free function declared in the header that takes a `QUrl` and the browser setting and throws `TError` when nothing starts. `Show` keeps its cleanup by catching, removing the fresh copy and rethrowing. That is simpler than making other callers go through a preview object built around temporary copies.

The tricky case is a named program given a URL that is not a plain file. A path can only stand in for the address when the URL is a local file with no query and no fragment. Otherwise the program gets the fully encoded URL, so nothing is lost. Tests should pin down several things:
- the path argument for plain local files
- the encoded URL when there is a fragment or query
- desktop use when the setting is empty
- both error messages
- that a failed preview still removes a copy it created

`RecordingDesktop` moves into shared test support so other suites can use it.